Reloading a journal loses which accounts are closed and loses its activity log, because the bulk-replace path only takes vouchers, openings and the next voucher number. Loading should restore closed accounts and the log exactly as saved. Other code also needs the CSV quoting/row helpers and the byte-order mark, which are currently private to this file.

Today Journal::replace moves in the vouchers and openings, stable-sorts the openings by order, and sets next_ from nextNumber or from the last voucher. The journal evidently also keeps closed_ and log_, but replace never sets them. Any loader going through replace therefore leaves them stale or empty. I'll add two more parameters, a vector of closed account names and a vector of LogEntry, and move them into closed_ and log_ alongside the others. That keeps replace as the single bulk-load entry point instead of adding separate setters that a caller could forget. Every caller of replace needs updating, and the header declaration has to match.

The loader will probably want csvField and csvRow for its own CSV sections, so I'll move them out of the anonymous namespace and declare them in the header. The BOM moves into a shared constant, kCsvBom, and the local kBom stays only as an alias. A test should save a journal with a closed account and log entries, reload it, and compare both, and should also check quoting of fields containing commas, quotes or line breaks.